Several end-to-end graphics and display tests check decoded screenshots by copying the same code again and again. Each copy reads a pixel's 0xRRGGBB value out of the RGBA buffer by hand, and some also walk the whole picture against an expected colour per pixel and format the first mismatch. I want these checks written once and shared, so each test states only the picture it expects and a failure still reports how many pixels differ and where the first one is.

Today each test turns a pixel into colour itself. It casts `rgba.data()` to bytes, indexes `4 * (y * width + x)`, and packs p[0], p[1] and p[2] into 0xRRGGBB. The full-picture tests then repeat the same loop: a `differ` counter, a `first` string built with snprintf as "first at %d,%d: %06x, expected %06x", and `EXPECT_EQ(differ, 0) << first`. I'm putting the pixel read on `PeerPicture` as `Rgb(x, y)`, so tests and `BoxWhere` simply ask the picture, and it always uses the picture's own width instead of a test constant like kW. The whole-picture comparison becomes a template that takes a model callable and returns a `::testing::AssertionResult`. Used inside `EXPECT_TRUE`, the failure message still carries the count and the first mismatch.

A template keeps lambdas that capture values such as the scale `s` cheap and simple. The counter widens to int64_t so large pictures can't overflow it, and cstdio is needed for snprintf in the header. Behaviour must not change: the same pixels should match, the same ones should be reported, and the same first-mismatch text should appear. The existing screenshot tests are the check that nothing changed.